The binary form reader accepts any byte string as a class name, component name, property name, identifier value or set element. Many of these, such as names that are empty, start with a digit, or contain spaces or punctuation, cannot be written back as text. A binary file that loads fine can then be saved as text that the text reader refuses, and the round-trip fuzzers report this as a writer fault. The binary reader should refuse such names at load time, with a located error, so that anything it accepts can always be written as text and read back.

Right now every name field in the binary parser goes through ShortString, which reads a length byte and that many raw bytes without checking them. That covers ClassName and the object Name in the object header, property names both on objects and inside collection items, vaIdent values, and vaSet elements. The text writer emits these bare, so any byte it can't tokenize, or a leading digit, produces text the text reader rejects. The round-trip fuzzers then land on FUZZ_REQUIRE(false) in the "writer wrote what the reader refuses" branch, even though the real fault is that the binary reader let the name in.

I'll add a validating reader, Name(dotted, mayBeEmpty). It remembers the starting position so Fail points at the name's length byte, reads the short string, and then walks it with a partStart flag. A part has to start with a letter: ASCII A–Z, a–z, underscore, or any byte 0x80 and up, so names in other scripts still work. After that, digits are allowed too. When dotted is set, a dot is accepted only right after a non-empty part. If the walk ends with partStart still true, the name was empty or ended in a dot, and it is refused. Property names and identifier values can be qualified, like Font.Name, so they use dotted. Class names, object names and set items don't. The object Name and set items pass mayBeEmpty: objects can be unnamed, and an empty set item is the terminator the loop relies on. The other option, having the writer quote or escape odd names, would need matching support in the text grammar. Rejecting them in the reader keeps the two formats in step.

Tests should check that names with leading digits, spaces, an empty part ("a..b"), or a trailing dot are rejected with a located EFormError, and that high-byte names, dotted property names, unnamed objects and empty sets still load. I should also check that the text reader accepts exactly this grammar, high bytes included. If it doesn't, the fuzzers will still find mismatches.